The scanner's `walk` has grown too long to follow. Everything it does on one step into a subdirectory is written inline inside the walking loop: opening it, listing and testing it, and choosing a new anchor. I want that step readable on its own, with the scan behaving exactly as it does today.

Right now `walk` defines a local `Level` struct and keeps a stack of them. Inside its loop it builds the child path in `path`, takes the path relative to the level's anchor, and opens the child with `openPatiently` and `openDirectoryBelow`. If the open fails, it reports Unreadable only when `hidesAFile` says so. Then it calls `listAndTest`. When the encoded relative path is longer than `kAnchorBytes` and the child has subdirectories, it duplicates the child's fd as a new anchor. If that dup fails, it names each pending subdirectory as Unreadable, emits ListingEnd and moves on. Otherwise it emits ListingEnd and pushes a new level.

I'll move that body into a member, `descend`. It returns `std::optional<Level>`: empty on the `continue` paths, filled on the push. For the signature to name `Level`, the struct has to move into the class, next to `Pending`. Because `path` is shared with the loop, it stays an in/out reference. Keeping it iterative rather than recursive keeps deep trees off the call stack. A test should pin down the events in order (Unreadable, ListingEnd), the failed-dup naming of every pending subdirectory, and that a Stop still short-circuits in `walk` before `descend` is called.